When a restart fails or the service comes back, the alert currently carries the restart rules' own headline ("重启未能恢复服务", "已恢复运行"), so it reads differently from the outcome's usual failure and recovery alerts. Those alerts should read as the outcome's own. The rules' headline should lead only where the rules alone know something: restarts stopped, still stopped, or flapping.

In send_restart_alert, every restart_alert gets about.headline set from restart_alert_title(a.kind), whatever the kind. So a plain failed restart, or a recovery, gets a rules-specific title instead of the wording the ordinary failure or recovery alert would use. The function also logs a "restart rules: notice/alarm <title>" line for each alert. I'll set the headline only when the kind is escalated, reminder or flapping, since only the rules know those facts. For the other kinds I leave the headline empty so the alert probably falls back to the outcome's default. The evidence and reminder details stay as they are. I'll also drop the per-alert log line. The remaining log text, such as "restart counters start over", should still come from elsewhere, but I need to check that nothing depended on the dropped line.

I considered changing restart_alert_title's strings instead. That wouldn't make these alerts match the outcome's wording, and the title is still wanted for the three rule-only kinds. The tests' `said` record keeps the rules' headline where there is one and the kind's name otherwise. Expected sequences therefore become "failure", "recovery", "需要人工处理", "仍需人工处理". The tests should also keep checking that a recovery is sent as a notice.